Today a file's encoded parts are all held until the end and then joined in one go, so the finished file is copied together only after everything is spoken. The book join also repeats the "write subtitles, then name the MP3, delete the sidecar on failure" logic by hand. Parts should go to the output as they arrive. The MP3 and its subtitle sidecar must still appear together or not at all.

Right now CommitJoinedFile owns the whole job. It opens a CommitFile for the output, runs mp3::JoinMP3 over the full list of parts with the leading-tag callback, calls the writeSidecar callback and then commits. If it raises a Failure after writing the sidecar, it deletes the sidecar. JoinBook has its own copy of the same sidecar-then-commit sequence. Because the join sits inside the helper, the helper cannot work with a file that is already being filled part by part, which is what a streamed join needs. So I am narrowing the helper's job. It takes a CommitFile whose data is already complete plus a plain Sidecar value: format, lines, title and totalMs. It writes the subtitles when the format is not None, commits, and removes the sidecar it wrote if either step raises a Failure. Plain data replaces the callback because the lines and total are only known after the layout, and by the time this runs the join's finish has already placed them.

Both callers then reduce to a single call. In-book files pass a default Sidecar, which has format None. Tests should pin four cases: a failing sidecar write leaves no MP3, a failing commit removes the written sidecar, format None writes nothing, and in-book files never get a sidecar.